Each benchmark program carries its own private median helper, and the copies disagree: some average the two middle values for an even count, others take the upper one, and some fail on an empty list. Figures from different benchmarks should be computed the same way so they can be compared.

In this benchmark, median takes a std::vector<double> by value, sorts it and returns values[size / 2], or 0 when it is empty. For an even number of samples it therefore reports the upper middle value, not the mean of the two middle ones. Other benchmarks differ. One averages the two middles and returns 0 on empty. One takes a QList<qint64>. Two index straight into the vector and break on an empty list. Fixing each copy in place would leave five definitions free to drift apart again, so I want one shared definition that every benchmark includes.

The shared version should average the two middle values for even counts and return 0 for an empty input. It also has to accept the qint64 list the export benchmark passes, or that caller has to convert. Even-count results here will shift slightly, so I should note that earlier figures are not directly comparable. I also need to check whether anything else in this file still uses std::sort before dropping its include. A test should pin the results for odd, even and empty inputs.